The skip-ahead differential tests promise that skipping ahead changes nothing a caller can see, but they never ask for the explanation of job time. A caller who turns on the explanation could get a different breakdown, record progress or picture depending on whether skip-ahead ran, and nothing would catch it. The tests should request the explanation and require it to match byte for byte, alongside the status file, report and console. Both kinds of random job, with and without an explanation, should keep being covered. The test sources should also build cleanly under GCC 12, which currently raises false warnings.

Today `Fingerprint` zeroes `hostMs`, renders the report through `ReportJson`, strips the host time with `WithoutHostTime`, and appends the console and failure message. `ScaledDownBenchmarkJobs` and `RandomJobs` estimate each job with and without `skipAhead` and compare fingerprints. None of the `Options` they build set `explain`, so the explanation path is never exercised under skip-ahead. That path is where skipping is most likely to leak, because it records segments and spans over time. A skipped stretch could be folded into a single span, or the record progress could be sampled at different points.

I want the fingerprint to cover the explanation whenever there is one. The breakdown probably already lands in the report, so `ReportJson` brings it along. Record progress and the picture are separate outputs, so when `copy.explanation` is set I append `explain::ProgressCsv` and `explain::Svg` under their own markers. The SVG holds every segment and span, so it is the most thorough byte-level check I can get without writing a structural comparison. I pass neither output through `WithoutHostTime`. The explanation should be in simulated time only, but I still need to check that neither output carries a host figure, or the test will flake.

In `ScaledDownBenchmarkJobs` I set `.explain = true` for every job and model; those jobs are few and real enough to be worth the cost. In `RandomJobs` I set `opt.explain` to `seed % 3 == 0` rather than always. That keeps most runs on the plain path and still checks that asking for an explanation leaves the rest of the result unchanged. The flag is set before the first `Estimate` and stays set for the run without skip, so both sides of each comparison agree. The program-level test runs the binary and reads files. I leave it as it is, since the explanation is reached through the library options.

The second issue is GCC 12. It falsely warns on chains of `operator+` on `std::string`, and that would probably break a warnings-as-errors build. I rewrite those chains as successive `append` calls in `Fingerprint`, `ProgramRun` and the `python3` command string, and leave a short comment so nobody turns them back into `+`. The random job generator's `Line`, `Rec` and `SpeedTable` get the same treatment.

`WithoutHostTime` currently takes the string by value and calls `replace` in place, searching again from `at + 1`. I rewrite it to take a const reference and build a fresh output. It copies up to the digits, writes "N", skips the run of digits, then searches again from there. This is probably also gentler on the same compiler analysis, and it avoids mutating the string while scanning it. The edge cases behave the same as before. A label followed by no digits still gets an "N" inserted. A label at the very end of the string is handled because the digit loop is bounded by `s.size()`. Overlapping matches cannot happen, because the search resumes after the digits.

What the tests should pin down is that, for each benchmark job under both models and for the random seeds within budget, the full fingerprint is identical with and without skip-ahead. That fingerprint now includes the explanation's breakdown, progress CSV and SVG when one is requested. The file's header comment should say that the explanation is part of that promise.